Marking a ticket absent from the client desk screen sometimes fails outright. When another counter is calling patients at the same moment, the database picks this update as a deadlock victim and the absence is lost. The mark should go through reliably, even under concurrent calls.

In markAbsentInline, the code opens a platform::Transaction on app().connection(), runs each statement from fiveAbsenceUpdates through ZQuery4, and commits. Those statements lock the ticket's rows on several service points. Calls from other counters can take the same rows in a different order, so the server may kill this transaction as a deadlock victim. Nothing here catches that, so the user's action simply fails. Reordering the statements won't fix it, because the other side's order isn't ours to control.

The standard answer is to run the whole transaction again when it loses a deadlock. I'll put that in a shared helper, core::runTransactionAgainAfterDeadlocks in core/DeadlockRetry.h. It takes the connection and a callable, and owns begin, commit and the retry. I build the update list once, outside the lambda, so a retry reruns the same statements instead of rebuilding them. The helper should only retry on deadlock errors and should probably have a bounded number of attempts; that still needs checking. A test should force a deadlock on the first attempt and then check that the second attempt commits all the updates exactly once. It should also check that other errors still propagate.